Booking an appointment from the visits screen for a patient whose file holds an old, malformed e-mail address fails. The address is copied into the appointment, and the appointment then probably cannot be saved. The booking should go through without that address, and the user should be told why it was left out and that it can be fixed in the patient's file. Two related problems also need fixing. The appointment search should not return appointments of patients who asked for their data to be cancelled. Deleting such an appointment from the agenda should not be refused as stale.

Today `AppointmentRow::takePatient` fills the appointment's empty contact fields from the patient's file. It copies the file's e-mail lower-cased, without checking it. An address stored before addresses were validated is carried straight into the new appointment, and that probably makes the insert reject the row. The user then cannot book at all, and nothing points to the patient file as the cause.

I want `takePatient` to keep linking names, phones and insurer as before. The e-mail should be taken only when the appointment has none and the file has a non-blank one. If `isEmailAddress` rejects it, the appointment goes without it and the function returns false. A kept address is trimmed before lower-casing. I prefer this to cleaning the address or blocking the booking: the file is the place to correct it, and the appointment is still useful without an e-mail. A blank file e-mail, or an appointment that already has one, counts as success. A shared `emailLeftOutNote` gives the caller the message text. In `ReservarCitaDesdeVisitas` the caller keeps that note and shows it after `afterSave`, so the user learns the booking was made and why the address is missing.

The search currently lists appointments of patients hidden from this user under `kCancelledName`. That still discloses that such an appointment exists and when it is. Skipping those rows is simpler and says less. In the agenda, the stale check in `EliminarCita` compares `displayName()` with the text on screen. For a hidden patient the screen probably shows the cancelled mark, so the check fails every time. A `shownName()` that applies the same substitution fixes that comparison. The list-drawing code should probably use it too, and that still needs a look.

Tests should cover several cases of `takePatient`. An invalid file address is left out and the function returns false. A valid one with spaces and capitals arrives trimmed and lower-cased. An existing appointment e-mail is never overwritten. A blank file e-mail returns true. Other tests should check that search drops hidden patients' rows and that `shownName` returns `kCancelledName` exactly when `patientHidden` is set.